Two places test whether a dot-joined class list contains a given class: the selector matcher and the key-class matching elsewhere. They use separately written loops. The parser also builds the same "white-space ahead" properties probe twice. The logic should be shared so the copies cannot drift apart.

In this file, `hasClass` sits inside the anonymous namespace. It walks the dot-joined classes by repeatedly finding the next '.' (clamped to the string size) and comparing each piece with the name. Another file's `classesMatch` keeps its own `has` lambda that does the same walk with `remove_prefix`. Both loops accept an empty string as a single empty class, so they probably behave the same. Still, two copies invite divergence. I will move `hasClass` out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to `selectorMatches`, documenting that it takes the classes as `theClass` gives them. `classesMatch` then calls it instead of the lambda.

In the parser, `doPreStart` duplicates the `TProperties` probe from `nextInside`. I will factor that probe into `whiteSpaceAhead` and use it in both places. Tests should pin down that "a.b" and "b" match the class list "a.b" and "ab" does not, that an empty key still matches, and that PRE with `white-space` overridden by a sheet still falls back to flow.